When the interface runs in German, the Quick Facts sum-limit list should show German entries such as "beliebig". The setting the worksheet stores has to stay the English value. Choosing an entry or reopening a saved sheet must still select and apply the right limit.

Right now the form matches and saves the sum limit through the combo's visible text. showOptions calls findText(o.LimitSums), and the activated handler passes currentText() to SetLimitSums. Once the items show translated text, findText against the stored English value finds nothing. The guard on limit >= 0 then leaves the combo on whatever index it already had. Worse, choosing an entry would write the German label into the document. The fix is to give each item its English value as item data and read and match through that. showOptions uses findData, and the handler uses currentData().toString(). The same pattern goes into the script combo and cboZoom.

I chose this over translating back from the label because the label depends on the language, while the data does not. The code that fills cboLimitSums still needs a look to confirm each item carries its English value as data. If an item has no data, findData never matches it. A test should build the form in German and check that itemText(0) reads "beliebig". It should also check that choosing an entry stores the English value, and that a saved English limit selects the matching German entry.